A table view can't be reached with Tab, so a keyboard user can't get to its rows at all. Once the table has focus, a row that can be deleted by swiping has no keyboard way to be deleted either. Tables that have rows should be Tab stops, with the focus ring drawn round the selected row. Delete should reveal the row's Delete button, a second Delete should press it, and Escape should hide it.</reasoning_effort>

Right now TableView::keyPressed only forwards to ScrollView in some cases, handles Return by telling the delegate the selected row was chosen, and uses the arrows to move the selection. It doesn't override the new View hooks canBecomeKeyboardFocus and keyboardFocusRect, so it gets the defaults: it isn't a Tab stop, and its ring would be the whole bounds. I'll make it a stop only while at least one section has rows and user interaction is enabled, since an empty table has nothing to act on. For the ring, I intersect the selected row's rect with the visible bounds and inset it slightly, so the table's own clipping never cuts the ring off. If no row is selected, or the selected row has scrolled fully out of view, the ring goes round the visible bounds, inset.

For deleting, I'd rather go through the swipe path than remove the row directly. When editingStyleForRow is Delete, the first Delete scrolls the row into view and calls showDeleteConfirmation. If m_confirmationRow already matches the selected row, a second Delete calls deleteButtonTapped on its cell, so the data source's commit runs exactly as it would after a tap. Escape clears the confirmation, and only consumes the key when one is actually showing. Tests should check that a table with no rows can't take focus, that Delete twice commits, that Escape cancels, and that Delete on a row without the Delete editing style does nothing.